Two running instances of the app can save the config file at the same moment: for example, two windows open, or a second launch while the first is still writing. Today our Windows tests only cover two threads in one process saving together. Nothing checks that saves coming from separate processes take turns through the lock file rather than failing or leaving a broken file behind. I want a test that runs two real processes saving concurrently. It should show that no save in either process fails and that the final file holds one complete config.

The existing test, TwoThreadsSavingAtOnceAllSucceed, runs two threads in one process. Both call save_config_to_disk, and the test checks that the file read back equals one of the two configs. That only exercises locking inside a single process. The case I care about is two separate instances, and they share nothing except the file system and the lock file. So the test has to start a real second process.

Rather than building a separate helper executable, I'll have the test binary re-launch itself. GetModuleFileNameW gives me the path of the running test executable. I start it with CreateProcessW and pass a --gtest_filter that selects a new child test, SaverChild. The child knows it is meant to run through an environment variable, TANDREL_SAVER_CHILD. When the variable is absent, which is the normal case, it calls GTEST_SKIP. When it is present, the child saves its own large config 60 times and calls std::exit with the number of failed saves, so the exit code carries the result back to the parent. I need cstdlib for getenv and exit. The parent sets the variable just before CreateProcessW and clears it right after, so the child inherits it and nothing else does. Because TempConfigHome points the registry at a temporary folder, the child resolves the same config location.

In the parent, I save a different config (large_config(21), against the child's 22) 60 times and collect every error string. Then I wait on the child's process handle, read its exit code, and close both handles. I start child_failures at 1 so that a failed GetExitCodeProcess shows up as a failure rather than a silent pass. The test asserts that the parent saw no errors and the child's exit code is 0. It also asserts that the file parses and equals exactly one of the two configs, which rules out a torn or mixed write.

Each side saves 60 times so the two processes really overlap. The test runs the same in any unsharded gtest setup because the child is selected by filter. If the child cannot start, ASSERT_TRUE stops the test before it waits on a handle that does not exist.